In the customer receipt window (and its sister ledger windows), a waybill deleted on the server after the window loaded stays in the list after a reversal or batch settlement refuses it. It is named as gone but keeps its row and its tick, so a later batch reversal names it again. Separately, after a batch reversal the window's copy of each row shows empty remark, user and date, while the server row holds the batch's trail. A vanished waybill should leave the list and its ticks, and the copy should show what the server row holds.

Today, when the single reversal on K01 is refused with "本记录不存在或已被删除，本次操作无效！", the window's local copy still holds K01. The test only checks that the click fails, the message, and that no log row was written. The batch settlement names K07 as gone, yet K07 stays listed and ticked. Because of that, the batch reversal that follows names K07 a second time, and the tests currently expect that repeated message. After the reversal, the copies' 核销备注, 核销人 and 收款日期 are expected to be empty, even though the server row carries "运费批量反核销", the user and the server's date.

The cause is that the window rewrites the rows it acted on but never removes those the server reports gone. The pager needs a way to drop rows from the window's local table by key. It must also drop them from the cached server rows that the partner print binds to, so a gone document leaves the print as well. The batch reversal should rewrite each copy from the server row after the batch, not blank the trail fields. That way the copy matches the server, which is the rule the settlement already follows.

I prefer dropping the rows over marking them or leaving them for a refresh. A refresh would reload the whole page and lose the user's ticks and position. Marking would keep a row that no server action can touch. The drop should trim keys, skip blanks and duplicates, run in one transaction scoped to this window's key, and do nothing for an empty list.

Edge cases to cover:
- Ticks on the surviving rows must stay after the drop. In settleBatch the ticked keys should become exactly K01 to K04.
- Once K07 is gone, the batch reversal's message loses its "以下单据已不存在" tail entirely.
- A single refused reversal must also drop its row, not only the batch paths.

The same behaviour applies to the commission and driver/partner payment windows, whose tests change alike. The walk's batch command should treat a row named gone but still listed as a fault.

The tests should pin down several things. After the refused single reversal, the list shows K02, K03, K04 and K07, and pager->localRow("K01") is empty. After the batch settlement, the list and the ticks are both K01 to K04. After the batch reversal, the plain success text appears. For each waybill, the copy's remark, user and date are joined with separators and compared to the server row's, so an empty copy no longer passes by accident.